The recording search misbehaves in two ways. A symbolic link that leads back to a folder already searched is followed again and again down to a depth limit, so the same recording is listed several times under longer and longer paths. A file or folder whose name is not valid UTF-8 is listed with a path that has lost its original bytes, so the row cannot lead back to the file. The search should enter each real folder once, under the first name it meets, and list each recording once. Every row should reopen its file, while the names shown may still use replacement characters.

Today the scan follows every link it meets. A link in a folder that points back to that same folder is entered again and again until a depth limit stops it. The existing linkLoop test records this: six hits, the first at again/again/again/again/again/r.spx and the last at r.spx, with counts.local at 6. That test describes the symptom, not the behaviour anyone wants. I plan to turn it into a data-driven linkLoops test. The search should know which real folders it has already entered, probably by their device and inode, and skip any folder it has seen. A depth limit alone cannot fix this: any limit still repeats every file below the loop as many times as it allows.

The first name met wins, and the walk runs in byte order. So if a link a points at sub, the files in sub are listed as a/s.spx, because a sorts before r.spx and sub. The real sub is then skipped when the walk reaches it. The test cases cover four shapes. One is a single link to the folder itself. Another is ten such links. A third is a link in a sub-folder pointing up to the top. The last is a link that reaches a real folder before that folder's own name. Each case compares the relative paths in order and checks that counts.total equals the number of rows. That catches both duplicates and missing files.

The second problem is names that are not valid UTF-8. The hit path comes from a lossy decode, with the odd bytes turned into U+FFFD, so it no longer names the file on disk. The old test only checked how the paths ended and that the second contained replacement characters. The new test opens every found path with readHeaderBytes and expects the header bytes of the record, as that function returns them. The text shown is still allowed to use U+FFFD. So I check resultCells, built from hit.fileName, hit.folder and hit.header, separately. For the file, the first cell is the replacement character followed by ".spx". For the file inside the undecodable folder, the first cell is "r.spx" and the last cell is the folder path with two replacement characters. The data the code uses and the text it shows become two separate things. To check the cells, the scan helper in the test now records them next to the paths.

The date filter also needs two more rows. Only the short-form record has its year brought into 2000. A long-form record whose year byte is 0, or above 200, must keep its own year. It must therefore stay outside a March 2008–2012 range. These rows guard against the short-form rule spreading to the long form.

Some signatures shift as well. runSearchScan now returns a result whose counts sit in a counts member. The result probably also carries the files that could not be read, since the window now names unreadable files in one message after the scan instead of interrupting it. Callers in the tests, the scan helper and the progress test, read counts from that member. headerOf now fills a HeaderBytes array instead of a bare char[32], so readSearchHeader's parameter type changes with it.

Other places that walk folders or build rows probably need the same split between the path used and the text shown. The folder list and the conversion run are examples, and their tests add nameNotUtf8 cases. I still need to check how each of them gets its paths.